Windows built on our MFC-style layer cannot yet take part in menus or the finer points of mouse input. Owner-drawn menu entries, context menus, popup initialisation, menu keyboard mnemonics, cursor shaping and mouse capture all have no way into a window's message map. The window class also lacks extended-style editing, reparenting, bringing a window to the top, point mapping between windows, capture queries and hit-finding. Dialogs and frames ported from MFC that rely on these either fail to compile or lose behaviour. They should work with the usual MFC names and signatures, including PreTranslateMessage.

The window header already has the message-map machinery: the QV_MSG entries decode wParam and lParam and call a handler on self, and ON_COMMAND and ON_BN_CLICKED are built on ON_CONTROL. CWnd has a few default handlers, such as OnRButtonDown and OnMouseLeave, that just call Default(). It exposes GetStyle, ModifyStyle, GetParent and GetDlgItem, but nothing for extended styles, parenting changes, capture or coordinate mapping. Ported code that uses ON_WM_DRAWITEM, ON_WM_CONTEXTMENU, SetCapture or MapWindowPoints has nothing to bind to. The message ids and the DRAWITEMSTRUCT, MEASUREITEMSTRUCT and MSG types are being added to the window-types header, so this header only needs the macros and the members.

I will add one macro per message and keep the existing QV_MSG pattern. Where a result matters, for WM_MENUCHAR and WM_SETCURSOR, the macro writes it through *result. The other handlers return void, as the existing ones do. The macros name CMenu::FromHandle, so CMenu needs a forward declaration here. The calls sit inside macro bodies that expand in a translation unit where CMenu is complete, so an incomplete type at this point is enough, but I should confirm that every user includes the menu header. The handlers stay non-virtual. That matches OnRButtonDown and the rest, because the map calls them through self with the derived type, and a derived class hides the base version by name. PreTranslateMessage is the exception and has to be virtual, because the message pump and the modal loops hold only a CWnd* when they offer each input message. Its default of FALSE eats nothing. The pump and the modal loops still need a look, to make sure they actually call it for the target window and for the windows that contain it.

OnDrawItem and OnMeasureItem cannot be inline calls to Default(). When CtlType is ODT_MENU, hwndItem is the menu handle, and the entry must go to the CMenu attached to that menu so that its DrawItem or MeasureItem override runs. Any other control type falls through to default processing. Those two bodies, and the new members GetExStyle, ModifyStyleEx, SetParent, BringWindowToTop, both MapWindowPoints overloads, SetCapture, GetCapture and WindowFromPoint, belong in the source file. SetParent and SetCapture return the previous window through FromHandle, so a stale or null handle probably has to map to a null pointer.

The decoding needs care. WM_INITMENUPOPUP carries the popup in wParam, the index in LOWORD(lParam), and the system-menu flag as HIWORD(lParam) != 0. WM_CAPTURECHANGED names the new capture window in lParam, not wParam. WM_SETCURSOR passes the hit-test code as LOWORD(lParam) into a UINT. HTERROR and HTTRANSPARENT are negative ints, so a handler comparing against them sees 0xFFFE rather than -2 unless it narrows to a signed short first. I need to check how ported handlers compare. WM_CONTEXTMENU from the keyboard arrives with coordinates of -1, so QV_POINT_OF must sign-extend.

The OnMenuChar result must reach the caller intact, with the MNC code in the high word. The OnSetCursor BOOL must also come back through *result, so that returning TRUE stops the default cursor from replacing a custom one.

Tests should send each message with known wParam and lParam values and check the decoded arguments, including the system-menu flag and a keyboard context menu at -1,-1. They should confirm that an ODT_MENU draw item reaches the attached CMenu while a button item goes to default processing. They should also check that a PreTranslateMessage returning TRUE stops dispatch, that MapWindowPoints round-trips between a child and its parent, and that capture transfer reports the new owner.